The drawing code for level objects is hard to follow because it is full of bare numbers. Object kinds (26, 30, 41, 42, 46, 0), stone variants (2 and 6), platform directions (1, 3, 4) and the platform's far-end state (5) appear as raw literals, and two stone phases are named only after the variant numbers they belong to. I want kinds, variants, states and phases named for what they mean in the game, matching the vocabulary already used elsewhere in the project. Nothing about what is drawn, or in what order, may change.

Right now this file decides what to draw almost entirely through numeric comparisons. drawStone checks for kPhaseVanishing2 or kPhaseVanishing6 and passes a literal 6 or 2 to atlas::vanishFrame. The kDrawers table lists kinds as kStoneKind, 26, 30, 46 and 42, and kOverDrawers uses 41 and 42. drawTracks and notePlatformTracks pick out sliding platforms with kind 26. notePlatformTracks treats variants 3 and 4 as vertical and variants 1 and 3 as running in the negative direction, and reverses the direction when objectState is 5. drawObjectPictures skips empty slots with kind 0. None of these numbers say what they mean. The only explanation is a nearby comment, such as "state 5" for the far end.

The stones code and the object-parameter tables are being moved to named kinds and variants at the same time: kKindStone, kKindLiftCabin, kCrystalStone, kMagmaStone, kFloatingStone, kPlatformLeft through kPlatformDown, and kKindSlidingPlatform. This file should use those same names so that one concept does not go by two spellings. kStoneKind in particular becomes kKindStone. The two vanishing phases are now called dissolving (crystal) and melting (magma), after what the player sees, not after the variant numbers they were tied to.

I could just write comments next to each literal. However, the same numbers already appear in the variant-range and default tables, and shared constants are the only way to keep all of these places in agreement. For the platform orientation, I am adding a small helper, isVerticalPlatform, so the question "is this platform vertical" has one answer. That is better than repeating the two-variant comparison in every place that asks it. The direction sign stays as an inline comparison against kPlatformLeft and kPlatformUp, and the far-end test uses kPlatformAtFarEnd.

The main risk is a value mismatch, because every replacement must be exactly equal to the literal it replaces. atlas::vanishFrame takes the stone variant as its first argument, so kMagmaStone has to be 6 and kCrystalStone has to be 2. If either is wrong, the game shows the wrong vanishing frames and no compiler error warns about it. isVerticalPlatform must return true for variants 3 and 4 and for nothing else. kPlatformLeft must be 1, kPlatformUp must be 3, and kPlatformAtFarEnd must be 5. Since the range table spans kPlatformLeft to kPlatformDown for variants 1 to 4, kPlatformDown is probably 4, but I should confirm that in the header. kKindNone must be 0, and the kind constants must map 26, 30, 41, 42 and 46 to sliding platform, cart, crane, magnet and conveyor belt respectively.

The tables need care beyond the values. The magnet still has a null entry in kDrawers so it is only drawn by the over table, and objects are still drawn in the order of the object table, because kDrawers is only searched by kind. The magnet-field check in drawMagnet also switches to kKindStone. I should search the rest of the project for any remaining uses of kStoneKind, kPhaseVanishing2 and kPhaseVanishing6 so nothing still refers to the old names.

A test should confirm that nothing changed in behaviour. Each kind constant should equal its previous literal. vanishFrame should receive 2 for the dissolving phase and 6 for the melting phase. Platforms of variants 1 to 4, each in its resting and far-end state, should produce the same Track origin, size and shift as before. A rendered frame of a level containing carts, belts, magnets holding stones, cranes and vanishing stones should come out identical.